The chat benchmark's "open the history" timing looks padded. It waits for the first paint with a helper that sleeps 10 ms between checks, so that idle time ends up in the measured figures. The wait should wake as soon as the paint happens, so the numbers reflect only the screen's own work.

Right now benchChat pushes the page and then calls QTest::qWaitFor on watch.painted() with a 10000 ms limit. qWaitFor sleeps about 10 ms between its looks. Because of that, control comes back to the benchmark late, and the loop's timing and CPU bookkeeping around the wait can absorb that slack. The call benchmark already solved this with a local loop that calls processEvents with WaitForMoreEvents and wakes on each event. The benchmark header is taking a shared waitUntil with the same shape, so here I only switch over to it and add the using declaration beside threadCpuMs and the others.

I keep the 10000 ms limit and the "the history did not show" message exactly as they are, so a timeout still behaves the same. The live-message chat benchmark gets the same swap. For a check, I'd compare medians before and after: the first-paint wait should no longer leave up-to-10 ms gaps in the timing figures.